Several source and test files around the HTTP connection code no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. A formatting check, or a routine run of the formatter, therefore flags these files and creates unrelated whitespace noise in every later change that touches them. The wanted outcome is that these files come out clean under the project's formatter, with the same behaviour and the same test content.

In the connection test file, a few statements fall outside the layout the formatter produces. The `one` string in `WrongContentLengthOfAHandlerIsCorrected` and the answer lambda in `EachRequestStartsWithNothingFromTheLastOne` each sit on a single line that is too long. The `names` array in the refusal test is hand-aligned into columns of three, which the formatter does not keep. The `body` initialiser in `error_page` goes the other way: it is wrapped after the `=` even though it fits on one line. The same problem shows up elsewhere. There is the `HttpConnection2` constructor's initialiser list, the `send` helper in the `HttpConnection2Test` fixture, and several `VORN_DEBUG` calls in `parse_request` and `on_write`, where a long line needs breaking or a continuation needs reflowing.

I am reformatting rather than changing anything. Each statement should read exactly as the formatter would write it: long lines break at the points it chooses, the lambda body moves onto its own line, and the array is packed into rows the way it prefers. I could fence the hand-aligned `names` table with formatter-off markers to keep its columns. I am not doing that. Any exception has to be looked after forever, and the point of this change is to make the files pass the formatter untouched. For the same reason I am not shortening string literals or renaming anything to make lines fit. The wording of the expected responses and error pages must stay exactly as it is.

The one spot that needs care is the `names` table. It lines up by index with `cases`, so reflowing it must keep all nine entries in the same order. That order is METHOD_NOT_ALLOWED, then BAD_REQUEST twice, NOT_IMPLEMENTED, REQUEST_ENTITY_TOO_LARGE, NOT_IMPLEMENTED, BAD_REQUEST twice, and REQUEST_ENTITY_TOO_LARGE last. Dropping or swapping an entry while moving the rows around would quietly break the refusal test. Inside the `VORN_DEBUG` calls, the streamed pieces must keep their order so that log output does not change. I should also run the formatter over the rest of the project's HTTP sources, because other files probably have the same drift.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, the refusal test in particular, which depends on the `names` order. A second run of the formatter over these files should leave them byte-for-byte the same.